The styled combo box needs three behaviours it may lack today, each pinned by tests. Its cell should draw the interior in the frame less the style's padding on each side, not only move the text over. Choosing the first item in the list should read a number there and send the action, just as any other item does. The three list notifications (opening, closing, an item chosen) should stop the program with a clear "must be used from the main thread only" message when they arrive on another thread, instead of quietly touching the UI from the wrong thread.

The existing test for text over the art in the style's padding only compares where text lands: the interior starts 4 points in instead of 7. That does not say which rectangle drawInteriorWithFrame gets, so padding on the top and bottom could be ignored or applied on the wrong side. With a bottom-left origin it is easy to take the top inset off y instead of the bottom one. I want a cell that records the frame it is handed and draws nothing, so the result is exact. I'll subclass StyledComboBoxCell as InteriorFrameCell, make it bezeled, and draw it into a bitmap context with a bottom-left origin inside an NSGraphicsContext scope. For a frame of {10, 20, 160, 26} I expect {17, 22, 153, 21}: x moves in by the 7-point left padding and the width loses those 7, y grows by the 2-point bottom inset, and the height loses the 2 at the bottom and 3 at the top. If the cell works from the top edge instead, this fails.

The selection test already checks that a number picked from the list sends the action and that a neighbour's selection does not reach this receiver. It never picks index 0. A guard that treats zero as "nothing selected", or an off-by-one when reading the object values, would probably slip through. So I'll build a fresh box whose items are 7.0 and "Echo", point it at the same receiver, select index 0, and expect one action and a doubleValue of 7. The receiver's count was reset before the neighbour's selection and the test checks it is still 0, so one action is the exact expectation.

willPopUp, willDismiss and selectionDidChange change the cell and send actions, which belongs on the main thread. If they are called from a worker thread, the program should abort with a message naming the member. Whether the code already asserts this, and with what wording, still needs a look. The test fixes the wording as "StyledComboBox.<member>" followed later by "must be used from the main thread only", so the check has to produce text in that shape. A death test is the natural tool. The box has to be created inside the death statement, and the call made on a std::thread that is joined, so the child process is the one that dies.

Death tests with threads need the "threadsafe" style. Forking with the default style while threads exist is unreliable, so I'll set it at the top of the test. The suite is named StyledComboBoxDeathTest so gtest runs it first. I'll use a table of cases under SCOPED_TRACE, as the other tests here do, so a failure names the notification. Each case needs its own box; the lambda captures by reference, which is fine because the thread is joined before the box goes away.

The file needs the thread header. Other test files get matching coverage around this time: side title insets and the pull-down flag on the pop-down cell. I'll keep this file to the combo box.